In the roster window, the "Last Name" caption on the name page and the "Street" caption on the optional-entry address page show an underlined access key, but pressing Alt+L or Alt+S does not move the cursor into the matching text field. Keyboard users expect these shortcuts to jump straight into those fields, as the underlined letters promise.

Right now the RosterWindow constructor builds each caption with label() and then, separately, the edit field with box(). The two calls are unrelated, so the labels "&Last Name" and "&Street" render their ampersand as an underlined mnemonic, but Qt has no target to send focus to. A QLabel's mnemonic only works once it has a buddy widget, so nothing happens when the shortcut is pressed. The fix is to give each of these two labels the box right next to it as its buddy: field 1 in nameFrame and field 6 in addressFrame.

The neatest way is to pass box()'s return value straight into setBuddy on what label() returns. That keeps each pair on one line and needs no new local variable. It only compiles if label() returns a QLabel pointer and box() returns a QWidget-compatible pointer. I still need to look at both helper signatures and adjust them if they return void. The other captions, like "First Name" and "HC Index", have no ampersand, so they need no buddy. A test should press each mnemonic and check that focus lands on the right field: field 1 for "Last Name" and field 6 for "Street". It should also check that the field's tab order and object name stay the same.